When a serial or network peer floods the received-data view, the window spends far too much time keeping that view up to date. It refreshes every few tens of milliseconds as long as data keeps arriving. Every refresh costs a repaint and an accessibility notification, and when the view is trimmed and rebuilt, the whole old and new text goes to accessibility clients, over D-Bus on Linux. During a flood the view should change only a few times a second, and a slow view should change less often than that. A chunk that arrives after a quiet spell, or a text the operator sets, should still appear immediately. Replacing the view must not leave discarded documents behind.

Today the refresh timer is single-shot. It starts at QuickestRefreshMs, 20 ms, and scheduleRefresh starts it only if it is not already running. After each refresh the lambda sets the next interval to twice that refresh's cost, clamped between QuickestRefreshMs and SlowestRefreshMs. So a cheap view under a steady flood refreshes about every 20 ms. Each refresh either appends through a cursor or, on a rebuild or when shownLength plus pendingTail would exceed MaximumKept, calls setPlainText on the shown document. That second path is the expensive one beyond the layout work. Editing the shown document's whole text makes the text control report the entire old and new text to accessibility, and during a flood that happens several times a second.

I want two things. The first is a steady floor on the gap between refreshes, SteadyRefreshMs at 250 ms, that still rises to SlowestRefreshMs when the view is slow. The second is a way for a refresh to be quick when there is no flood. I'll record when the last refresh finished in a QElapsedTimer, sinceRefresh, and keep the required gap in refreshGap. Scheduling then computes a delay of refreshGap minus the time since the last refresh, but never less than QuickestRefreshMs. If nothing has happened for a while, that comes out at 20 ms and the chunk shows promptly. Under a flood the refreshes space out. If sinceRefresh has never been started, I treat the elapsed time as a full gap, so the very first chunk is quick. I'll add an Urgency argument with a default of Steady. setText passes Soon, because a replacement comes from the operator or after a pause, never in a flood. The timer is restarted only when it is idle or its remaining time is longer than the new delay, so a Soon request can bring forward a pending steady refresh but a steady one never pushes a due refresh back. I'll move the lambda body into a refreshView member, which makes it easier to read now that it also updates these fields.

For the full rebuild I'll use a new QTextDocument instead of setPlainText. It gets a QPlainTextDocumentLayout, undo switched off, and the old document's default font, text option and margin copied over, and then it goes in through setDocument. A document swap only moves the caret as far as accessibility is concerned. I could have tried blocking signals or turning accessibility off, but that would hide real updates and depend on internals. The append path stays as it is, since inserting at the end is cheap and keeps the scroll position.

The catch is ownership. The text control deletes only a document it created itself. The first swap drops the control's own document, which is then deleted, but later swaps would drop documents parented to the box, and those would pile up. So before setDocument I hold the old document in a unique_ptr if its parent is this, and let it go afterwards. I need to confirm that deleting it after setDocument is safe, that is, nothing keeps pointing at it once the control has switched. That looks right, because the control disconnects from the old document.

The header needs the Urgency enum and declarations for refreshView and showAfresh, and the source file needs includes for QPlainTextDocumentLayout and memory. The rebuild still resets lastLineLength and sets shownLength to the size of text, exactly as before.

For tests, the existing case that sets empty text after other content is a good place to assert that findChildren of QTextDocument on the box finds exactly one. That pins down that replaced views do not accumulate. The QTRY_COMPARE checks already cover the timing, since a Soon refresh lands within 20 ms. The flood benchmark is the place to see the drop in cost on the window's thread.